Logs often arrive compressed (gzip, zstd, xz or bzip2), and today they have to be unpacked by hand before conversion. The line reader reads a C stream directly and does its own byte-order-mark and UTF-16 handling, so there is nowhere to put decompression. Compressed logs should convert like plain ones, including compressed UTF-16 logs and ones with a UTF-8 mark. A damaged archive should still give a conversion, not a crash or a hang. Plain logs must keep giving exactly the rows they give now.

Right now `line_reader` takes a `std::FILE*`. On Windows its constructor switches the stream to binary mode. `read_text` either pulls from a lazily created `utf16_text` or calls `fread`, and on its first read it strips a UTF-8 mark or hands the bytes already read over to a new UTF-16 decoder. So the reader decides what the bytes are. Stacking decompression into that same first-read branch would tangle things further: a gzip'd UTF-16 log would need the mark check to happen after decompression, not before.

I'll make the reader consume a `byte_source&` and only split lines. Working out what the input is (archive, byte-order mark, UTF-16) moves into whatever opens the log, as a chain of sources, with `utf16_text` becoming one of them over an inner source. `read_text` shrinks to one read: end is when fewer than `read_bytes` come back, and failure is end plus `input_.failed()`. That end rule only holds if a source returns a short count solely at its end. The old UTF-16 path relied on a zero count instead, so the decoder has to keep a character that does not fit the room it is given and finish it on the next call. That is the new pending buffer. The base read contract probably also needs a look to confirm it fills the request.

The `_setmode` call leaves this file. It probably belongs with the code that opens the file, and that needs checking. `from_text_mode` stays here. The header drops the byte-order-mark wording from the reader's description.

The fuzz target should pin down three things. Compressed or UTF-16 input, however damaged, must convert without aborting. A plain log must equal the reference rows and be read whole. A log with a UTF-8 mark must equal the rows of the text after the mark.